The export dialog opened from the mailing-list export (TExportDlg) does not behave like the program's other windows. Its controls show none of the program's hints, and the status bar hint handler and the help assistant key are probably not attached. For example, the "Export Field Names" checkbox should carry its hint, "Export Field Names|1404=Check to export field names…", from the hint tables. The dialog should get the same hints, status bar hints and help key as every other window, so users get consistent help everywhere.

Today the windows each wire up their own help by hand. TExpressionsFrm and TMaintenanceForm call UpdateFormHints and then set StatusBar1->OnHint and OnKeyDown to lambdas that forward to the data module's StatusBar1Hint and FormKeyDown. Because each window does this itself, a window that was never given the lines, probably TExportDlg and likely the CSV import window too, ends up with no hints and no help key. I want one call on the data module, AttachWindowHelp(window, statusBar), that does all three steps. I'll switch the existing windows to it and call it from the export dialog as well. This beats copying the three-line pattern into yet another constructor, where it would drift again.

The hints come from tblHelpContext and tblHelpHint. Those tables are open while the program runs but probably not in a test fixture. So the test opens them first, the way the program has them. The dialog has to be wired during creation, before it is shown, because the test reads the hint inside the show callback. I still need to check where the export dialog is built and whether its dm reference is dmCR or an injected one.

In the export test I'll capture TApplication::HintOf(d.ExportFieldNamesCheck) while the dialog is showing. I'll assert it starts with "Export Field Names|1404=Check to export field names", and that both d.StatusBar1->OnHint and d.OnKeyDown are set. The existing assertions stay: the info text, cancel writing nothing, and the file chooser requests. The CSV import test gets the matching checks on QueryMemo, its status bar and OnKeyDown.